With ZERVA_UPDATE_EXPECTED=1 set, the expected-picture comparison rewrites a missing or differing expected PNG from the actual picture and then passes. This happens in CI too, so a CI job that has the switch set can never fail a screenshot check. It just quietly overwrites the pictures it should be checking.

When CI is set, the switch should be refused. The comparison should fail with a message saying so, and the expected file should be left untouched. Outside CI, the switch should keep working as it does now. The screenshot tests should cover both cases.

Right now CompareWithExpectedPNG reads ZERVA_UPDATE_EXPECTED. When it equals "1", a missing or differing expected file is written from the actual picture and the match is reported as passing. Nothing checks where the run happens, so a CI environment that inherits or sets the switch turns every picture check with a missing or differing expected file into a write. The fix belongs in that helper. When updating is on and CI is set to a non-empty value, it should return a failed ImageMatch straight away, before reading or writing anything. The message should name the path and say the switch is refused under CI. I also update the header comment so the rule is written down next to the switch.

I refuse outright rather than silently ignoring the switch under CI and comparing as normal. Ignoring it would let a wrongly configured job go green whenever the pictures happen to match, and nobody would notice that CI is set up to make pictures. Failing every comparison makes that setup visible at once. An empty CI value does not count as CI, because the check looks at the first character; that matches how CI is usually set.

The test needs to change environment variables for a limited scope and put them back afterwards, because other tests in the same process read them. I'll write a small ScopedEnv that remembers the old value in an optional. It uses setenv or unsetenv, and passing nullptr means unset. It needs <cstdlib> and <optional>, plus TempDir.h for a scratch directory. I'm also renaming the local fixture helper to shotFixture. A name that generic risks clashing with something the support headers bring in; whether anything actually collides still needs a look, but the narrower name costs nothing.

The new test writes a 4×4 opaque expected picture. The actual picture has the red channel at 200, well beyond a tolerance of {8, 0}. With the update switch on and CI set, it checks three things: the match fails, the message contains "refused under CI", and reading the file back gives the original pixels. Then, with CI unset and the switch still on, the comparison must pass and the file must now hold the actual pixels. The second half matters as much as the first. It shows that refusing the switch under CI does not break normal use of it. The scopes are nested so that CI is restored before ZERVA_UPDATE_EXPECTED when the test ends.